When a build stops because a picture can't be read, the error dialog still shows the core library's English message, even in a Russian window where sizes and warnings already appear in Russian. Build-stopping errors should appear in the window's language too.

ReportErrors runs an operation and, on a std::exception, passes the raw e.what() through Utf8ToUtf16 into GeneralErrorText. Whatever English text the core threw is what the user sees. The warnings path evidently already goes through translated core texts, which is why the Russian test passes for sizes and warnings. I want the exception text to go through the same translation function, CoreText. That means including ui/CoreTexts.h and turning the std::string_view of e.what() into UTF-16 through CoreText, rather than adding a separate translation step just for errors. I still need to check that CoreText handles a message with a file path and a variable suffix, and that it falls back cleanly on unknown text.

The test extends WindowLanguageTest. It adds a picture, overwrites it with bytes that start with "BM" but are not a valid bitmap, sets saveAs, and triggers makeWolfAction. It then expects exactly one error whose text starts with "Не удаётся прочитать рисунок" followed by the quoted path and ": ". Only the prefix is checked, since the trailing cause may vary. QLocale is restored at the end.